The line-splitting logic for INI text (CR LF, lone CR, lone LF, with an optional final break) is buried inside the profile loader. Other code and tests cannot reuse it. Make it callable on its own, with the same behaviour, including which break is found first.

Right now `splitProfile` walks the bytes itself. It cuts at CR LF, lone CR or lone LF. It records the first break it meets into `lineBreak`, which decides how the file is written back; a new file keeps LF. It drops a trailing empty piece, so a final break adds no empty line. I want that loop to live in one function declared in the header next to `parseIniInteger`. It returns the lines and optionally reports the first break through an out-pointer. That lets `splitProfile` shrink to a call plus "keep LF unless a break was found." I report the break as a string rather than having the function fill a `ProfileText`, because `ProfileText` sits in an anonymous namespace and other callers only want lines.

The out-parameter should be cleared on entry. That way a reused string reads "" when there is no break, and only the first break sets it. Tests should pin down CR LF, lone CR and lone LF in mixed input. They should check that a blank line between two CR LFs is kept, that a trailing break adds nothing, and that empty input gives no lines. For the first break, they should cover CR LF first, LF before a later CR LF, and "" for empty input even after earlier use.